When an index file being extended holds control characters such as a NUL or ESC, the result text comes out wrong. A NUL ends the text the result memo shows and any saved copy, so the entries after it are lost. Other control characters show as nothing. Every entry should appear, with each such character shown visibly as U+FFFD.

Entries read from an existing index file, and positive-list phrases, go into the written index text as they are. The file index writer, the text index writer and the keyword index writer all pass any character straight through. A NUL cuts the memo's text short, and an ESC or BEL is invisible. I'll replace every character below 0x20 except tab, CR and LF with U+FFFD. I'll do it once, on the finished text of each writer, through one shared helper. Filtering at each place an entry is read would miss sources, such as the positive list. CR and LF must stay because they end the lines.

The test for the file index should extend an index file that has NULs in both the word and the page part of one entry, and an ESC inside a link. The expected output shows each of them as U+FFFD, and the entry after the NUL ("Zeta") still appears.